A conversion cannot tell whether a converter actually wrote its result or only left an earlier file in place. So a failed step may delete a result the user already had, and a step that "succeeds" may leave nothing behind. Each step's real effect on its output should be known.

Today the file-system interface offers only MakeFolder and RemoveFile, both forgiving of missing or busy paths. Nothing can look at a path. The run cannot compare a step's output before and after it ran. A failed step probably just removes its target, whoever wrote it.

I want one read that captures enough to detect a change: existence, whether it is a plain file, size, modification time in nanoseconds and the inode. Existence alone misses a converter silently overwriting an earlier result. Size can match by chance, and time resolution can be coarse. The inode also catches replace-by-rename. A defaulted operator== turns the before-and-after check into one comparison. An unreadable path counts as absent, in the same forgiving spirit as the other calls. Where no inode exists, as on Windows, it stays 0, so only size and time matter there. A folder at the path reads as existing but not regular. The real implementation no longer goes through std::filesystem alone, so the class comment should drop that. The test fake has to implement Stat too. Tests should pin down a silent converter over an earlier result, a failed step removing only what it wrote, and a missing result being noticed.